Every screen-size test has to create a temporary config directory and check a return value before it can fake a screen for the offscreen platform. Tests should be able to set up a screen of a given width and height in a single call, with no leftover state to handle.

Right now each test's main creates a QTemporaryDir named configDir. It passes that directory and a QSize to UseOffscreenScreen, which comes from common/screenconfig.h, and returns 1 if the call fails. That is three lines of ceremony in every main. Each caller also has to keep the directory alive for the whole run. I want a helper that takes just a width and height and returns nothing, declared in a new common/offscreenscreen.h. The header moves and the three lines become one call. This probably means the offscreen platform is set up without writing a config file, so there is no directory to own and nothing to fail on.

I have to update every caller: the desktop test at 1920 x 1080, the laptop test at 1366 x 768 and the laptop dialogs at 1366 x 720. I also need to find any other user of the old header. The same pass lets me simplify two containment checks. QTRY_VERIFY2 with a hand-built message becomes QTRY_COMPARE of available.united(frame) against available, so a failure prints both rectangles on its own. The tests still need to show that QScreen reports exactly the requested size, as the existing checks of screen->size() and available.size() already do.